The async receiver's refine routine has grown long. It carries the long fine stage's look logic inline: when to look, the gate, and the eight-point second search. It also computes the live code loop's starting chip phase inline. On top of that, each receiver defines its own "waiting" queue accessor. This makes refine hard to read and review, and the same accessor is duplicated across receivers. The goal is that refine reads as a sequence of named steps, with no change in behaviour.

Right now refine, after carrier acquisition ends, works out inside itself whether this period is a look. It looks on the ending period, then each time refine_fine_count crosses another KN_RX_FINE_STEP symbols' worth of samples, and finally once the ring is full. It then computes the gate, runs fine_residual, and for eight points runs a second search within kFineNear of the energy estimate. From that it decides whether the stage ends. I want to lift all of this into its own function in this header, long_fine_look. It takes `ready` and `before`, returns true when the look ends the stage, and hands back the held residual, whether it stood clear, and whether a peak passed its gate. I am also moving the derivation of the live loop's chip phase into live_code_phase. That function takes rho from refine_dll's loop integrator, divided by the period when there are two or more segments. It then advances the refine's code phase by rho over (start − from)/spc and wraps the result into [0, sf).

Extraction keeps the logic in one place and keeps refine short. The edge cases have to carry over exactly: step of zero, the last look when cnt reaches refine_fine_cap, and a NaN branch estimate. The per-receiver `waiting` inline goes away in favour of a shared kn_rx_waiting, which probably lives with the queue code. So every caller in replay_kept, seam_take, track and the sync receiver needs updating, and this header must include the queue and fine-look headers. Tests should show identical symbol output on the existing one-period-per-symbol and eight-point cases.